Painting the spectrum plot costs more than it should. Each frame fills bars, hovered bars, second-channel bars and second-channel caps, and these are all plain pixel-aligned rectangles, yet repainting a large plot still shows up as slow. The bars should look exactly as they do now but paint cheaper. Separately, the text inside message boxes on the plot is not reliably centred: the box and the text placement assume the laid-out block starts at the top-left of its wrap area. The message should sit centred in its box, and the box should fit the text's real extent.

In paintSpectrum I collect four RectangleList<float>s: barRects, hoveredBarRects, secondBarRects and secondCapRects. For each one I set a colour and call g.fillRectList. With the software renderer, filling a rectangle list goes through the path-style route: it builds an edge table covering the union of every rectangle and sorts it, and that happens for each list on every paint. The rectangles are already device-aligned and never overlap within a list, so this work buys nothing. A single fillRect on an aligned rectangle goes straight to the span filler.

The fix is a small helper in the anonymous namespace. It returns early on an empty list, sets the colour once, and calls g.fillRect for each rectangle. I choose this over merging the lists or keeping fillRectList with a cleverer list, because the cost comes from treating the list as one shape, not from how many rectangles it holds. Doing rectangles one at a time could double-blend where two overlap. That matters for the translucent bar alphas. The lists are built with addWithoutMerging from per-column geometry, so I expect no overlaps. I still need to confirm that for the cap rectangles, which are 2 px tall and drawn around y2. The early return also drops a setColour call for empty lists. Nothing after these fills seems to depend on the current colour, but I should check the FFT overlay branch that comes next sets its own.

In drawMessage I lay out the glyphs at the origin with width wrap and horizontally centred text. The current code then treats the block as spanning from 0 down to max(block.getBottom(), font height), and shifts the glyphs by the box centre minus wrap/2 and blockHeight/2. That is only right if the block's top is 0 and its horizontal centre is wrap/2. Neither is guaranteed: the bounding box follows the actual glyph extents. I will size the box from block.getHeight() and move the glyphs by the box centre minus block.getCentreX/Y. That centres what is actually drawn. One edge case is empty text. The old minimum of one line height goes away, so such a box is only 14 px tall. Messages are probably always non-empty, but that should be checked.

The spectrograph change elsewhere, which writes row k to line k mod rows so the vertical draw becomes plain translations, serves the same performance goal and needs no change here.

For tests, the snapshot renders of the bar styles, including hovered and two-channel views, should come out pixel-identical after the fill change. That is the real guard against overlap blending. A message-box snapshot should show the text visually centred both ways, and the box height should follow the text's real extent.